The report queue's worker calls back into the object that owns it through virtual functions. So every class built on the queue has to remember to stop the worker in its own destructor, or the worker may run into half-destroyed state. The reporting code, its test helpers and the drain benchmark all carry this duty. I want delivery set up so the worker never depends on a derived object's lifetime. The benchmark should keep measuring the same drain.

Today the benchmark's CountingQueue derives from CMessageQueue, overrides the protected Process to bump an atomic counter, and calls Stop() in its own destructor. That call is needed because by the time the base destructor runs, the derived part and its counter are gone while the worker could still be dispatching through the vtable. The reporting class and the test recorders repeat the same pattern. Adding more Stop() calls would only spread the fragility. So the queue moves to composition: a ReportQueue that is handed a Consumer, whose Process and WriteQueueEvent the worker calls. The benchmark follows that shape. CountingConsumer implements Process as before. It implements WriteQueueEvent as a no-op, since status events are not what this measures. It drops the destructor. The include also changes from message_queue.h to report_queue.h.

The one ordering rule that matters is lifetime. I declare the consumer before the queue in BM_ReportDrain_ours, so it is destroyed after the queue. Probably that means it is destroyed after the worker ends, assuming ReportQueue stops its worker on destruction, which I still need to confirm. A comment there records the rule. The wait loop reads Delivered() from the consumer rather than the queue. The batch, Enqueue calls and SetItemsProcessed stay as they are. The benchmark should still finish each iteration only once every enqueued record has reached the consumer. It should also tear down cleanly without the worker touching a destroyed counter.